Exporting a logger's readings over a long period, such as a year, holds every reading in memory at once, and then holds the whole output text in memory again before anything is written. With a large archive this can use a lot of memory, or exhaust it. The export command should produce the same CSV or JSON output as it does today, to a named file or to standard output, but without ever holding the whole period or the whole text in memory. A file should still be replaced atomically, and a failure to write should be reported as it is now.

Today `LoadPeriod` does two things. It resolves the zone, the logger and the time bounds, and it fills `p.points` with every `PeriodPoint` in the range through `archive->Period`, unless it is told not to. The report already passes `false` and streams the readings itself. `Export` takes the default, hands the full vector to `ExportPeriod`, gets back one string and writes it. That string goes through `WriteFileAtomically` or one `fwrite` to stdout. So a year's export holds the readings, a map of rows keyed by time that points into them, and the finished text, all at the same time.

I want `LoadPeriod` to stop reading readings at all. It keeps only the `Channels` call, and the `readings` flag and `p.points` go away. Each command then reads what it needs. The report's call simply loses its `false`.

For the export I split the formatter into a writer with three parts: a head, rows for one slice of time, and an end. `Export` walks the period a day at a time (86,400,000 ms). It clears one reusable vector, fills it with `Period` for `[from, min(to_ms, from + day))`, and writes `writer.Rows(points)`. A day is a cheap, natural slice. Rows of one timestamp never span two slices, because the slices cut on time and `Period` is bounded the same way, so each row is still built from all of its columns. The catch is the columns. The old code found them from the points it saw, but the head has to name every column before any row is written. So I ask the archive for the series present in the range with a new `SeriesIn`. I filter that list by the requested channels, and the writer sorts and de-duplicates it. The point names shown in the head are now limited to channels that have a column, rather than every wanted channel. For JSON the writer has to track whether it has written the first object, so that commas come out right across slices.

I looked at the alternative of streaming point by point, the way the report does. Rows join several series at one timestamp, though, and the archive returns them series by series, so some grouping in memory is unavoidable. A bounded slice keeps that grouping without any reordering trickery. The writer accepts the points of a slice in any order.

For output, a named file goes through an `AtomicFile`. It is opened up front and written piece by piece, and only made visible on `Commit`, so a failure partway leaves the old file in place. Stdout gets plain `fwrite` calls and one `fflush` at the end. The loop stops as soon as a write fails, and the existing "Blokada zapisu pliku na dysku !" message still covers every write failure, including a failed commit. An archive error inside the loop returns through `Failed` with its own message. In that case the atomic file is not committed, and I should check that its destructor discards the temporary file.

Edge cases: a period shorter than a day is a single slice. `from == to` gives no slices, only the head and end. The last slice is clipped to `to_ms`, so I must make sure that `Period`'s bounds are half-open and match the old single call exactly. Otherwise a reading on a day boundary would be lost or duplicated. A channel that has a series in the range but no readings in some slice just leaves empty cells.

Tests should compare the output of the new path with the old `ExportPeriod` output for CSV and JSON. They should cover periods spanning several days, readings exactly on slice boundaries, a channel filter, a channel that changes unit, and an empty range. They should also check that a failing write leaves no partial target file.